Decoding 24-bit PCM costs more per sample than the other integer formats: each sample is built from three separate byte loads, shifts and ORs, while 16-bit and 32-bit samples are each a single load. Long 24-bit files are common, so this decode sits on a hot path. I want 24-bit decoding to run closer to the speed of the other formats and to give exactly the same values as now, including the sign and full-scale extremes. It must never read past memory it owns or read uninitialised bytes, including for the last sample of a piece.

Right now `Pcm24::Decode` builds the sample byte by byte into the top three bytes of a `uint32_t`, casts to `int32_t` so the sign comes along, and scales by 0x1p-31f. The other formats each do a single `U16` or `U32` load. If I load 32 bits with `U32(p)` and shift left by 8, the three sample bytes end up in the same top positions, probably matching the byte order `U32` already uses for `Pcm32`. The fourth byte is shifted out, so the result is identical. The catch is that this load touches one byte past the sample. For every sample but the last in the buffer, that byte belongs to the next sample or channel. For the very last one, it lies past the end of `piece`.

I could special-case the final sample, or copy three bytes into a temporary. Both keep the per-sample branch or extra work I am trying to remove. Instead, each sample format declares how many bytes past the end its decode may read: 1 for `Pcm24`, 0 for `Pcm16`, `Pcm32` and `Float32`. `DecodeFrames` then allocates that much extra room in `piece`. The buffer stays uninitialised on purpose, but the slack is zeroed once with `std::fill_n` so the extra load never reads indeterminate memory. Zeroing it once is enough. `framesPerPiece` is the smaller of the piece capacity and the total frame count, so the first piece always fills the buffer, and any shorter final piece comes after a full one. The byte past that short piece then holds data from an earlier read, which is initialised.

Tests should check that 24-bit decode gives bit-identical floats to the old method for zero, -1, the most negative and most positive values, and random data, in both mono and stereo. They should use frame counts that fill a piece exactly, end one frame short, and run past a single piece, ideally under a memory sanitizer so an overread or uninitialised read shows up.